The loader puts new drums live in more than one place, and each place repeats the same protocol by hand: suspend processing, take the drum list lock, re-prepare the strips if the processor was re-prepared since, exchange, signal that a kit was loaded, then resume and release the old drums. When these copies drift apart, the audio thread or other readers can see half-prepared drums. The goal is one consistent swap path for every load, documented as such.

Today the header documents the drum list protocol. Only the loader thread exchanges `drums` or replaces single drums in it, only between suspendCallback (true) and suspendCallback (false), and only while holding `drumListLock`. prepareAgainIfChanged exists to re-reset strips when prepareToPlay has run with another rate or block size since prepareNewDrums. exchangeLiveList does the list exchange. Each load path probably has to chain these steps in the right order itself. Any path that forgets prepareAgainIfChanged, takes the lock after suspending in the wrong order, or raises kitLoaded at the wrong point breaks the protocol.

I want one private loader function, swapIn. It takes the new drums and the spec they were prepared with, a flag for whether to raise kitLoaded, and an exchange callback. The callback differs per load: the whole list goes through exchangeLiveList, while a single drum replaces one entry. A std::function keeps the suspend, lock, re-prepare, exchange and resume order in one place and still lets each caller decide what gets replaced. The retired drums are released on the message thread after processing resumes, not under the lock. I update the protocol comment to say every load goes through swapIn. Each call site in the source still needs converting. Tests should pin that a kit load and a single-drum load both re-prepare strips after a rate change that happens mid-load, and that kitLoaded fires only when requested.